A catalogue opened on a PostgreSQL server stops working for good once its connection breaks. This happens when the server restarts or the network drops. Every later transaction fails, and the only fix is to close and reopen the database. A commit whose reply never arrives leaves the user unsure whether the change was saved, and retrying it blindly risks saving it twice. The connection should come back by itself at the next transaction. Changes others made while it was down should show up as changed elsewhere. A commit whose answer was lost should be settled without sending it again. Servers that want a password the user types should also be usable, with the password passed as ";PWD=..." in the connect string.

Today PgEngine opens one PgConnection in its constructor, issues LISTEN on the change channel and reads the schema. After that it never touches the connection setup again. Begin runs BEGIN, read-only at repeatable read for a read, and Commit runs COMMIT. If the socket has died, both throw and keep throwing. The constructor also takes no password, so a server that needs one the user typed cannot be reached at all. CDaoDatabase::Open ignores its connect argument, so it must pass a password on, and the constructor gains a defaulted password parameter.

Recovery belongs at two points where the outcome is known. At Begin, a ConnectionLost error means nothing has been sent that could have taken effect. So I reconnect, LISTEN again and begin anew, and I rethrow every other error code. Notifications sent while the connection was down are gone, so I set m_bMissedChanges. That makes HasChangedElsewhere report true once and forces a requery.

COMMIT is harder. The transaction may or may not have landed, and sending it again is wrong. So a write transaction fetches txid_current() in the same round trip as BEGIN and keeps it in m_transactionId. After a lost commit I reconnect and ask the server about that id. If it committed, Commit returns. If it did not, I throw ConnectionLost. If the server cannot answer, or cannot be reached, I throw CommitUnknown. The old session may still be finishing the commit when I ask, so the lookup must allow for that.

Read transactions carry no id and simply rethrow. Tests run through a proxy that cuts the link. They should check that a drop while idle is noticed, that the next transaction reconnects and listens again, that HasChangedElsewhere reports the missed change once, and that a lost commit is counted exactly once.